The node searches still read some of the user's settings straight from the global settings, namely the pruning rule set and the minimum depth for tablebase probes, while the rest of a search's parameters are fixed once by the root. A search should take every user setting it uses from what the root prepared at its start. Then a change of options mid-search cannot leak into it, and tests can set these values per search. Separately, the child of a null move should reuse a static score its parent leaves for it instead of evaluating again.

At the moment SearchContext holds the razor margins, the draw scores, the tablebase piece limit and the promotions. The tablebase probe still checks settings.minEgtbDepth directly, and the choice between Smart and Normal late-move pruning probably reads the settings too. I'll add smartPruning and tbProbeDepth to the context, the latter in quarter plies, and have prepareSearchContext take the whole SearchOptions in place of loose parameters. That way the pruning level, pruning type, EGTB depth and contempt all come from a single source, and the call in startSearch gets simpler. The defaults are Smart and 3 plies. probeAllowed should take the context so it compares depth against tbProbeDepth. A test needs to check the mapping from pruningType and minEgtbDepth. Another should show that changing options alters the node count only after the context is prepared again.

For the null move, the parent already has its static score. I'll add nullChildEval[MaxPly] to SearchThread, indexed by the child's historyPly mod MaxPly. A line from the root holds fewer than MaxPly plies, so two null moves in the same line never share a slot. evaluate() returns that slot whenever the last undo move is NullMove. The parent still has to write the slot before it recurses, and a test should pin that down, including two null moves in one line.